Several GUI files each turn a std::string_view from the core library into a QString in their own way. Some use an int size cast, one uses qsizetype, and one keeps a private FromStd helper. The wanted outcome is one shared conversion in the GUI framework, so that all of these call sites behave the same way and stay easier to maintain.

The main-window code builds its title in WindowTitle. It takes vel::ModelName(model) as a std::string_view and converts it with QString::fromUtf8(name.data(), static_cast<int>(name.size())). CPropertyPage::Caption does the same thing with m_template.caption. The time-lapse page has its own FromStd, which casts to qsizetype. Narrowing to int is inconsistent with FromStd, and it would misbehave on a very long view, although model names and captions are short. Because the same logic is repeated, fixes can drift apart between copies.

I'll use the shared fw::TemplateText from gui/framework/template_builder.h in all three places. WindowTitle collapses to the prefix plus TemplateText(vel::ModelName(model)), and FromStd goes away. I still need to check that TemplateText handles an empty view or a null data() pointer, and whether other call sites convert the same way. A test should pin down that WindowTitle yields "Velorantica for Casio " followed by the model name, with non-ASCII UTF-8 intact.